Several GUI test files each define their own copies of the same small helpers. These include reading the entries of a combo box or list widget, flushing deferred deletes after a form is unloaded, and finding the ink bounding box of an image. The copies differ slightly; for example, some return QStringList and others return std::string vectors. One shared version of each helper is wanted, so the test files stay consistent and new tests don't add yet another copy.

The frmOPAR test has a file-local Entries(const QComboBox&) that returns a QStringList, and it compares against QStringList expectations named odd and even. The display test has its own Entries overloads that return a Texts vector of std::string. Elsewhere, the FormRegistry, frmPokus and frmFoliLine tests each call sendPostedEvents with DeferredDelete by hand, and the device-context test keeps a private InkBox. I'm moving all of these into the common test-support unit. Entries will return std::vector<std::string>, since most callers already compare against string vectors, and QComboBox and QListWidget will be forward-declared in the header.

In the frmOPAR test this means removing the local Entries and the QComboBox include, including the support header, and changing odd and even to std::vector<std::string> so the comparisons still type-check. The shared InkBox checks pixels with a 0xFFFFFF mask, so the alpha channel is ignored. That should give the same boxes the old PixelAt-versus-White check gave. The existing tests are what pin this down: they must still pass unchanged, with the same listed entries and the same bounding boxes.